When a second session writes a reading that another session has already changed, the test confirms only that the write is refused. It never confirms that the refused write reports no change. A refusal that still claims the value changed could slip through unnoticed.

In PostgresAgreementTest, CommentsAndReadingsAreSavedAlike sets up two sessions. The first writes "777" into the Present column of row 2. The second then tries to write "888" to the same row. The test checks that this second write is not ok, that it reloaded, that the error mentions "777", and that the row now shows "777". The write result also carries a changed flag, which nothing checks. A refusal that still set changed could make callers treat the row as dirty or edited even though the stored value came from the other session.

I'll tighten the existing assertion so it fails if either ok or changed is true, rather than adding a separate expectation for changed. The expected outcome is the same: the refusal is neither a success nor a change. The reloaded flag, the error text and the displayed value stay checked as they are. Whether the write path actually leaves changed false on a conflict still needs a look.